The JSON cursor and the typed JSON reader each keep their own private copy of the same hex-digit decoder used for \u escapes. Two copies can drift apart. Both parsers should decode hex digits through one shared helper, with \u escape behaviour unchanged.

Right now the cursor's anonymous namespace defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Cursor::key calls it on four characters after a \u escape, rejects the key on a negative result, and builds the code point as v*16+h. The typed reader has an identical hexDigit under another name. I'll move this into a single base::hexDigit in base/HexDigit.h with the same contract: value 0–15, or -1 for a non-hex character. Both call sites already test h < 0, so neither needs further changes. Keeping -1 as the failure value, instead of returning an optional or a bool, leaves those loops as they are.

In this file I include the header, drop the local function, and point the loop at base::hexDigit. Nothing else in the file should depend on hexValue, but a quick grep will confirm. A test for the shared helper should cover every boundary character: '0', '9', 'a', 'f', 'A', 'F', and neighbours such as '/', ':', '@', 'G', 'g', plus a high-bit char. That last one matters because char may be signed. Parser tests should also check mixed-case \u escapes in keys and reject a non-hex digit.